The Docker/Podman credential helper is a stub today. Every call prints "not implemented yet" and exits with a usage error. As a result, container tools configured to use it cannot push to the platform's registry as the signed-in user. The helper should follow the credential-helper protocol. `get` reads the server URL from standard input and answers with the user's current session token, refreshed if needed, or with their service-account key. `list` answers with an empty set. `store` and `erase` succeed quietly. Unknown verbs are rejected, and a missing login reports how to sign in.

Right now `credential_helper` ignores its verb. It writes "not implemented yet" to the error stream and returns the usage exit status. Docker and Podman call the helper with a verb and expect a JSON answer on stdout, so any push that relies on the helper fails. I need to implement the protocol's four verbs. Only `get` has real work to do. `list` replies `{}`, `store` and `erase` return 0 without doing anything, and anything else gets an "unknown verb" message on stderr and exit 2. The verb passes through `visible_text` before it is echoed.

For `get`, I read all of stdin. If it is valid UTF-8, I trim it and use it as ServerURL; otherwise ServerURL is empty. I call `resolve_credentials(std::nullopt)` rather than passing an API override, because the helper runs outside the normal option handling. When there are no credentials, I print the same "not logged in" hint the auth verbs use and return 3. The username depends on how the user signed in. A service-account key, meaning an empty refresh token with a non-empty session token (the same test whoami uses), is reported as `_apikey`. Anything else is reported as `_token`. The secret comes from `fresh_session_token`, so an expired session gets refreshed instead of handed over stale. If the refresh fails, its error goes to stderr and the exit code is 3.

I build the JSON by hand with `fmt::format` and `dump_compact` for each value. That keeps the keys in a fixed order, Secret, ServerURL, Username, and still escapes every value correctly. Writes to stdout use `write_quietly`, which ignores write failures because a closed reader changes nothing. Tests should cover several things. The exact `get` output for a session login and for a service key. Empty or non-UTF-8 stdin producing an empty ServerURL. Exit 3 when logged out. `list` printing `{}`. `store` and `erase` succeeding silently. An unknown verb giving exit 2.